On the parameter page, clicking Download or Upload while no drive is connected, or while the oscilloscope holds the link, still starts a transfer. It then reports "communication failed" for every row and marks the rows as failed, although nothing was sent. After a reconnect or a factory reset, the rows keep values from the previous drive. A late read can show those stale values, and a download can rely on them. An import with nothing usable says nothing. Refilling option lists can look like user edits. Each case should say plainly what happened, and no row should change.

Today every transfer entry point of the page (on_btnDownLoad_clicked, on_btnUpload_clicked, DownloadAll, UploadAll) refuses only when isTransferRunning() is true. Otherwise it builds a job and hands it to a ModbusThread. If PublicInfo::m_device is not connected, or m_modbusBusy is set because the oscilloscope owns the port, every exchange in that job fails. The thread reports each Id through failedIds. updateResult then calls showReadFailed on every row, and the box says N parameters failed to communicate. The user is told the drive failed when nothing reached it. The rows lose their set value, and a later download skips them for no real reason.

I want these cases stopped before any row is touched, so I am folding the existing running-transfer check into one linkReady() guard. It also checks for a missing or unconnected device and a busy link, and gives a distinct message for each. One guard is better than patching each of the four entry points separately. The state can still change while a job is running, though: the port can close, or the oscilloscope can take over mid-job. So the thread also needs to report which Ids it never sent, split into busy and not connected. I will record these per sender in an m_unsentIds map, alongside m_failedIds, on the same queued connection so they arrive before the result map. In updateResult, a not-connected Id gets its own mark through showNotConnected. A busy Id keeps its row as it was instead of being marked failed. The count shown as failed becomes the failed total minus both unsent lists, and each kind gets its own line in the box. For writes, the summary gains busy and notConnected lists. showWriteResult strips those Ids from the failures it names. It lists them on their own lines, and still says "not completed" even when nothing truly failed.

Staleness is the second problem. A read can finish after a reconnect, a reload or a factory reset, and then its map describes a drive that is no longer there. Rather than trusting the map, I show the value the device itself holds for the drive connected now, through knownParam. If the device holds nothing, the row is left alone. This also means that with no device at all, nothing is shown. I also connect the device's valuesForgotten signal to a forgetDriveValues slot that clears the table's knowledge. Without that, rowKnown would keep allowing downloads judged against the old drive. The comment in writeJob should say "the drive connected now" to match.

The editors now mark themselves as user-given on change, so the table's own refills must not trip that. refreshOptions clears and refills each combo on every show of the main window, so I put a QSignalBlocker around that work. Otherwise a language change would make every choice row look chosen. The table side needs to block signals for its own settings too, which is probably already handled by its changes, but it needs a look.

Import currently stays silent when the file matches no row. I will pass a taken count out of importRows. When it is zero, the page says nothing could be imported, and it still lists the rejected values when there are any.

Tests should pin down several things. Each button, when disconnected or busy, shows its reason, starts no thread and leaves every row unchanged. Unsent reads are not counted as failures, and not-connected reads show their own mark. The write box separates unsent Ids from real failures. After switching to a second simulator with different values, or a factory reset, a download skips rows until they are uploaded again, and a late upload result shows nothing stale. A language refresh does not make rows downloadable. An import with no usable lines reports that.